When the server answers a code request or a submission with a long reply that is not one of the expected keywords, the failure window can take minutes to appear. A single unbroken word of about a megabyte, or megabytes of lines, keeps the window busy laying out the whole text while the user waits with nothing on screen. The failure window should appear promptly and show only the start of what the server sent: its first few lines, capped at a few hundred characters, followed by "…". This must hold for both the code request and the submission.

Today, when the reply is not a recognised keyword, the server's text goes into the failure window's third paragraph after the request's error prefix. Nothing bounds its length. The window's layout has to break and measure the whole string before it can paint. With an unbroken megabyte word there is no natural break point, so the cost grows badly with the text, and the user sees a frozen program.

The fix belongs where the server's text is turned into the message, not in the window. I am adding a routine that walks the text once. It keeps line breaks up to a set number of lines and counts every character other than a line break against a cap. It stops at whichever limit comes first and appends "…" only when something was left out. Two other approaches suggest themselves, but they are wrong. Truncating the raw string to N characters would cut a CRLF in half and would let a many-line reply through with too many lines. Making the window elide its text would still hand it megabytes. Counting characters and lines separately covers both bad shapes: the single long word and the flood of short lines.

The limits are the line count and character count the tests refer to as LineasTextoServidor and CaracteresTextoServidor. The code-request test elsewhere expects exactly 300 "z" and then "…" for a 5000-character word, so the character cap is probably 300. A CR followed by LF must count as one break. The window presents breaks as QChar::LineSeparator, and I still need to confirm that conversion is unchanged. A short reply must come back untouched, with no ellipsis.

In this file I am adding a data-driven test, respuestaLarga. It covers two flows, the code request failing directly and the submission failing after a code "OK" reply. Each flow gets two replies: a one-megabyte word, and about four megabytes of numbered CRLF lines. The test times from Enviar() until the TFPresentar window has been grabbed and its events processed, and requires that to stay under 20000 ms. The budget is generous because the loopback exchange and the progress window's pauses are part of it.

On the content, the paragraph must start with the right prefix followed by the expected beginning: 300 "w" for the word, or the first server line for the lines. It must end with "…". Its count of line separators must be zero for the word and one less than the line limit for the lines. Its length must stay within the prefix plus the character cap, plus two per break, plus one. The request state, EstadoSolicitud, must end empty, so a failed exchange never leaves the application marked as presented.